Indexing spends more CPU per document than it should when building the word-postings and triple indexes. Each document's words and triples are handed to Groonga as text, so each key is processed and looked up in the lexicon again, even though the words were just added to that same lexicon and their ids are already known. On large corpora, and whenever other work shares the cores, this cost adds up. I want both indexes to be built with less work per document, while documents stay findable by exactly the same words and triples as before.

Today both AddWords and AddTriples end in AddKeys. AddKeys builds a text vector with one GRN_DB_SHORT_TEXT element per key and passes it to grn_column_index_update on the index column. The lexicon behind that index has no tokenizer, so each element becomes one whole token. Groonga still handles each string itself, though: it turns each one into a term and looks it up or adds it in the lexicon before it writes the posting. In AddWords this is plainly wasted. The loop already calls grn_table_add on db.words() for every word to learn whether it is new, because new words also go into word_grams. It gets the id back and then drops it. The index update then resolves the same strings a second time.

The fix is to give the index ids instead of strings. The new helper AddTerms builds a GRN_RECORD vector whose domain is the index's lexicon, taken with grn_obj_id(grn_column_table(index)), and puts one term id into it per key. As the comment on AddTerms says, Groonga then takes the terms as they are instead of tokenizing each key on its own. In AddWords I only have to keep the wid of each word in a vector in the same order as the words. The lookups the loop already does then become the only ones. I reserve the vector's size up front. The word_grams update for newly added words does not change.

Triples have no such loop. Their ids come from a small AddToLexicon step that calls grn_table_add on the triple index's lexicon for each sorted, unique triple and collects the ids in order. That is still one lookup per key, so the saving there is smaller. It does keep both callers on one code path, and it lets AddKeys go away entirely. I could have kept AddKeys for triples and changed only words. But two ways of feeding the same kind of index would differ in subtle ways, so I'd rather have one.

Edge cases: an empty term list still returns GRN_SUCCESS before touching ctx, as the old empty key list did. If grn_table_add returns GRN_ID_NIL, both paths report ctx->rc, or GRN_NO_MEMORY_AVAILABLE when that is unset. In AddWords a failure breaks out of the loop and skips the index update, as before. In AddTriples a failure in AddToLexicon returns before AddTerms is called. Terms that AddToLexicon adds to the lexicon before a failure stay in it. That probably matches what a failed text update could leave behind, but it needs a look. Each key goes through grn_table_add on the same lexicon the index uses, so keys probably resolve to the same terms as before, normalizer and all. That deserves a check rather than an assumption.

I also need to check that no other caller still uses AddKeys. The removal of a word in Forget, or whatever deletes postings, should also be checked: its way of naming terms must still match how they are now added.

Tests should confirm that a document is still found by each of its words and by each triple of its path and text, and that documents with no words or no triples still index cleanly. The benchmark is also gaining a CPU-per-document figure for the indexer and its workers. That figure is how I can see whether the change actually lowers the per-document cost. Wall time alone is not enough when other work shares the cores.